The month comparison, like the other entry and loan reads, works from a database file path. Each read therefore finds its connection anew from that text. These reads should work against an already open database the caller holds. That ties them to one live connection and drops the per-call path lookup.

Right now MonthComparison takes the database as a path string and hands it twice to MonthAmountCents, once for last month and once for the current one. Further down, the path goes to OpenQuery, or to RequireDatabaseFile plus Connection::of in EntryCount. Every read re-resolves the file by name. I am moving the entry and loan queries to take a const Database reference so that callers pass the open database they already own. EntryCount then just uses database.connection().handle().

For this file the work is mechanical. The header gains a forward declaration of class Database and the signature switches. The source includes data/Database.h and passes the database through to both MonthAmountCents calls. The month arithmetic stays untouched, including firstDay.addMonths(-1) for last month and the difference taken as current minus last. Every caller of MonthComparison has to change as well, and probably wherever a Database is built needs a look. A test should check that the three figures, last, current and difference, come out as before against an open test database.